The board draw test fixture has two near-identical helpers for picking recorded draws out of a frame: one filters by bound texture, the other picks flat, untextured quads. The duplicated loop means a change to how draws are filtered has to be made twice. I want a single filtering path, with the flat-quad case expressed through it and existing tests behaving as before.

Right now DrawsWith keeps every recorded draw whose bound texture equals the argument. FlatDraws repeats that loop with its own condition: no texture, COLORARG1 set to D3DTA_DIFFUSE, and COLOROP set to D3DTOP_SELECTARG1. A caller passing nullptr to DrawsWith would also pick up untextured draws that use other stage setups, so the two helpers disagree on what "no texture" means. I'll fold the diffuse-only stage check into DrawsWith when the texture is null and make FlatDraws a one-line wrapper around DrawsWith(nullptr). I prefer this to keeping two loops, because the null case of DrawsWith is now the flat-quad definition and not a looser match. For a non-null texture the condition reduces to the texture compare alone, so textured lookups are unchanged.

The edge case is any existing test that calls DrawsWith(nullptr) expecting untextured draws with a non-diffuse stage setup. I should grep for such calls. A short comment on DrawsWith should explain the null meaning. The existing FlatDraws-based tests should still pass unchanged, and that is enough to confirm the refactor.